When a declaration is issued, its archive and printout can stop matching if the declaration is edited in another window or another copy of the program while the issue is in progress. The issue should notice this, print nothing, and take back everything it has already left: the saved archive, dj.rar and the testimony copies. It should then tell the user to issue the declaration again. A cancelled issue should also clean up after such a change. A slow copy must never leave its dj.rar paired with another copy's testimonies.

The test harness starts a separate copy of the issuing program with a folder and a declaration number, plus `--esperar-bd` when the `Modo` asks for it. That copy only runs the export file and its delivery. Nothing here drives the whole "emitir" chain through to printing, so there is no way to stop a copy after the archive is saved but before it prints, change the declaration, and see what the copy does next. This gap matters because the printout is the half that would silently disagree with an archive already handed over.

I'll add an `emitir` member to `Modo`, defaulting to false, and pass `--emitir` to the copy when it is set. Putting the new member last keeps the existing brace initializers valid, including `{ {}, variables }` and `{ {}, detencion.variables() }`, and a caller that wants the full chain writes `{ {}, variables, true, true }`. The copy program has to accept that flag and run the full chain. That side and the recheck of the stored declaration still need a look, since they live outside this file.

The refusal text appears in more than one test, so I'll keep it once as a format string and fill in the number with `arg`. The text says the DJ was modified in another window or copy while being issued, that the compressed file and the printed DJ would not match, and that the user should issue it again.

I want three cases pinned down. In the first, the saved archive is held with a `Retencion` at the moment it is renamed into the chosen folder, using `TAVON_RETENER_EN=renombrar`. I change `SPIN_RSOCIAL` from this side, then release the hold. The copy must exit with 1 and emit exactly two MENSAJE lines: the refusal, and a list of what it took back, namely dj.rar, the testimony copies in `testimonios`, and the saved file. It must also still print `CODIGO`. After that, the saved file and dj.rar must be gone, `testimonios` must be empty, and no working folders may remain according to `Trabajos`.

In the second case, the declaration changes while the save dialog is open and the user cancels. The single message joins the cancellation error and the list of what was withdrawn, which is dj.rar and the testimony copies. The saved file is not in that list because it was never written.

The third case is the race. A slow copy passes its check and is then held when it opens the testimony folder, just before dj.rar goes into place. Meanwhile another emission changes the declaration, rewrites the testimony source with corrected bytes, and issues the declaration whole. After the hold is released, the slow copy might or might not reach the save dialog, so I answer it only if it asks. It must be refused with the change message first, and its saved file must not exist. The final state can be one of two, and the test accepts either. If dj.rar is present, it must be the other copy's archive, `testimonios` must hold only its `-0001.pdf`, and that file must contain the corrected bytes. If dj.rar is absent, the folder must be empty. A mixed pair fails the test, and leftover working folders are not allowed in either outcome.